Writing into the probe's memory from the download pages makes the window feel stuck. While each command waits for the probe's answer, the user's clicks are held back. The page's code also sits in a waiting loop underneath any box or file dialog that opens meanwhile, and if the program quits mid-write the remaining commands are pushed through at once. The write should run in the background, one command after another as the probe answers. Clicks elsewhere should act immediately, and the outcome should be reported when the last command is answered or one fails. The page must still count as writing until then.

Today WriteSteps::Run takes a list of steps, each a function returning bool that sends its own command and blocks for the answer. The steps are started one by one from a single-shot timer, so a step runs in whatever loop is active, including a dialog's. During each step an EventLoopWait::InputHeld keeps user input queued. Between steps, processEvents hands that input on. Meanwhile the caller sits in EventLoopWait::Until, marked as PageBusy::Waiting, until `done` is set. If that wait reports Quitting, the leftover steps run synchronously with runOne. Run returns a Result with only `failed` and `mayBeTaken`. It works out mayBeTaken from whether the port was open, RefusalReason, ProbeSilent and PortCause::Of against a mark.

The root problem is that the write is still synchronous from the caller's point of view. The timer moves the steps into other loops, but input is held during every answer, and the writer's stack frame stays under every box opened meanwhile. A click that opens a box therefore waits for the probe, and the writer cannot finish until the outer wait returns. The timer trick only hides that nesting. It does not remove it.

I could keep the timer and shorten what InputHeld covers. That would still leave a blocking step and a nested loop under the caller. Instead I am turning WriteSteps into a QObject that is a child of the dialog and drives the transport's asynchronous form directly. A step becomes data: a `command` factory evaluated when the step starts (so it can use what earlier steps recorded), a `timeoutMs`, an `alsoAccepted` reply besides "OK00" (the white point registers' "ER10"), and a `succeeded` callback. Start sends the first command before returning. Each answer starts the next command, and `finished` runs from the event loop. No loop of its own exists, so nothing is held and nothing sits beneath a dialog.

The Result grows. `silent` means the step timed out with the port still open, and `notSent` means it was kept back before a byte went out (the dialog's RefusalReason gives the words). `mayBeTaken` stays true only for a command that went out and got no answer, including when the port closed meanwhile. It is false for a refusal, whether by the port's rule or by the probe. Edge cases need care. An empty list must still call `finished` from the loop, never inside Start. An empty command succeeds at once without sending, which lets EnterFactoryMode become a step that only sends "FCS,0" for a "00" channel. If the dialog is destroyed mid-run, the run goes with it and `finished` does not fire. `m_ended` guards against a late answer after End, and Running checks the dialog's direct children for a run that has not ended.

The callers have to change shape. They can no longer read the outcome after a return. The factory calibration download probably needs a state object that holds the PageBusy::Write scope and the owed PageBusy::Outcome, the PortCause mark, and counts of planned and confirmed writes, captured in `finished`. That keeps the page counted as writing until its box is answered. The coefficient download's Fail and CauseOf need the `doing` and `silent` information, because ProbeSilent can no longer be read after the fact. Every other user of the old Run still needs a look, along with PageBusy::Waiting, which may lose its only user here.

Tests should pin down the following. `finished` never runs inside Start, even with an empty list. Steps go out in order, and each command is built only after the previous `succeeded` has run. "ER10" counts as success only where named. A timeout with the port open gives silent and mayBeTaken. A refused send gives notSent and not mayBeTaken. A port closed while waiting gives mayBeTaken. Deleting the dialog mid-run suppresses `finished`, and Running reports true only while a run is under way.